When a process log gets written and the desktop has no program for its type, the message only says the desktop has no program for "its type". It should name the MIME type (for example text/...), so the user knows what association to set up.

Today the prompt for an unopened process log ends with "the desktop has no program for its type." and gives no type. The user then has to guess which file association is missing. I want the message to carry the actual MIME type, which for a .log file will probably be some text/ subtype. The exact subtype depends on the desktop's MIME database (text/x-log, text/plain, or something else), so the test should not hard-code it.

Because of that, the test checks only the stable prefix, running through "(text/", with startsWith, and it prints the whole message when the check fails. Working out the type may also make the prompt arrive later than before. So the test first waits with WaitUntil until the last prompt contains "was written", and only then reads it. The check that no problems were reported stays as it is. The code that builds this message has to change as well, to query the log's MIME type and put it in parentheses.